An upgrade script running on the unit can name, on the install volume, a file or folder whose name ends in "~", or the install marker itself, and act on it. Those names belong to the installers' temporary files, which the unit's start deletes, and to the marker, so a script must not touch them. Such a line should end the script with "Error: <name>: Invalid file name", and the volume should stay exactly as it was, including any existing file of that name.

The installer is being tightened so that a package naming a "~"-ending path or the marker ("VUpgrade.run", in any case) is refused as a bad format before anything is written. A run after a cut will then delete the cut run's temporaries, found from the package's file records. The script interpreter needs the same rule. Otherwise a script could install, delete, remove a folder or rename into a name that the start-up cleanup or a later install run treats as disposable, or it could overwrite the marker that records an install in progress. The script path probably already has a bad-name check that ends the script and reports "Invalid file name", so the new names should go through that same check.

The check has to cover every path component, so "a~/b" is refused as well as "sub/B+tx~". It has to cover every name that lands on the install volume: the target of install, delete and delete_dir, and the new name of rename. A one-argument "install X~" is refused too, because its target on the volume takes the name "X~". The reported name is the offending argument as the script wrote it. I am not yet sure whether the marker comparison should ignore case on the script side. The installer test uses "vupgrade.RUN", so matching that behaviour is likely right, but this needs a look.

The test should run each offending line followed by "message after" and pin down four things: the result is stopped, the last output line is the exact error, the following line never runs, and the whole flash tree, names and contents, is unchanged. The tree should include a pre-existing "keep~" so that leaving it alone is checked too.